The rigctl tests each work out the port the utility's listener bound by polling its error file for the "rigctl listener on …" line. They do it in duplicated, slightly different ways, with different timeouts. Finding the listener port should be one shared, reliable step that every test uses the same way.

Right now nonReadersDropped opens the station's errorFile after start and keeps appending readAll() output into a string. It retries the regex inside QTRY_VERIFY_WITH_TIMEOUT for 5000 ms, then runs the match again to get the port. TestRigctlPeer::initTestCase repeats the same pattern with a 10000 ms wait. If the process writes slowly, or the file does not exist yet when open is first tried, these tests behave differently or fail outright. Keeping the regex text in sync across copies is also fragile.

I'll put a listenerPort(timeoutMs) on Station, defaulting to 10000 ms. It will open errorFile lazily, re-read it from position 0 on each pass, sleep about 20 ms between passes, and return 0 on timeout. A plain return value lets each test do QVERIFY(port != 0) and avoids QTRY macros inside a helper. Reading from the start each time avoids losing a line that arrived split across two reads. In this test I'll drop the local regex and get the port before opening errors. I'll leave the errors file and the text variable in place for now, since later lines probably still use them. The test should check that a nonzero port comes back and that the connection reaches it.